The designer's startup list of windows does not yet create the messages form or the image box. Their entries are still only comments. As a result, picture editing by double click, the strings editor for "Editar Sql" and the messages form are unavailable. Both windows should be created at startup, in their intended order and with their line weights, so these editors work.

The windows() list builds each designer form in a fixed order, each entry with a gate, a line count and a creation lambda. FormMensagens (1) and BoxImage (3) sit only in the placeholder comment, among the forms that are not wired yet. So nothing creates them. Nothing installs the strings and picture editors either, and those editors are what "Editar Sql" without the property editor and the double click on an image or report depend on. I'll add both entries with Gate::Always at their commented positions, keeping the original counts of 1 and 3. I'll trim the comment so it still reserves spots for BoxCamposAdiciona, BoxCampoNovo, FormParametros, BoxAdicionaParametros and frmExport.

BoxImage's lambda also calls installPropertyEditors() once the form exists. This mirrors how FormPropriedades calls installFieldPicker(): the editor seam is hooked right after the form it needs is created, not elsewhere. I need includes for boximage.h and formmensagens.h. The order matters because later entries probably rely on earlier ones. A test should check that both windows appear in the expected order with counts 1 and 3, and that after startup the designer's picture and strings editors are set.